Some source lines run past the project's line-length limit. The settings-choice-repeated finding in CheckSettingsSection is one of them, and there are others in several files. They should be wrapped to fit the limit so the code reads and formats consistently. Behaviour and message text must stay exactly as they are.

In CheckSettingsSection, the findings.Add call for "settings-choice-repeated" builds its message across two lines, the first of them a very long concatenation line. That line runs past the width the rest of the code keeps to. The same overflow shows up elsewhere: a filter-word message, a loop over item.Options, a byte-order-mark test, a strlen lambda, a regex, and a test loop. This is a layout problem only. I will break the expression before the ", as COMPRESS_VALUE" literal and indent the continuation the way the formatter aligns wrapped operands.

I am not shortening the message or splitting it into helpers, because the wording has to stay byte-for-byte the same. Tests probably match on this text. The literal pieces and their order stay untouched, so the finding still reads as "[Settings] key is N, as COMPRESS_VALUEm is: ...". Existing tests should pass unchanged. The real check is that the formatter now leaves these lines alone.